The check that decides whether a file beside a project is the writer's own output, and so safe to replace on the next run, misjudges some moves and copies. Each record entry holding the file's contents is judged alone, and the first one that looks like "came with its project" wins. Another entry that shows the file is an output moved away alone, or a copy of an output still in its place, cannot overrule it. The wanted outcome: projects moved or copied, on the same or another filesystem, edited or not, are recognised, while outputs moved or copied away alone are never replaced.

Today own_output_is walks the entries from entries_holding and returns true as soon as written_by or came_with_project accepts one. came_with_project requires a few things: the entry was recorded by the same writer of something, the thing's leaf name matches, and the host sits in the thing's current folder. It collects the outputs of that write, and every one of them must be held beside the thing with the host among them. After that it returns true at once if the thing's old folder has gone (folder_stayed false). With fewer than two outputs it returns false. Otherwise it refuses only when the thing is still at its old path and some output's old path is empty. So the moved-alone guard covers only multi-output writes, and the project-moved shortcut skips it.

The cause is that the verdict comes from one entry alone. The same contents can be recorded under several entries, for example an original and a copy, or different writes. A single-output write whose project folder moved is taken as ours even if another entry's output still sits at its recorded place with identical contents. In that case the file could just as well be a copy of that output made by hand. Likewise, one entry that would show the file was moved away alone never gets a say if an earlier entry already said yes.

I want came_with_project to report what kind of evidence it found rather than a yes or no. Several outputs all beside the host count as whole. A single output whose thing's folder left its place counts as moved. Anything else counts as no. The moved-alone test belongs in its own per-entry question, alone_from, which does not depend on whether the outputs came together. It skips entries not of the same writer or not of something, stdout entries, and the entry whose path is the host itself. If the recorded path is now empty, and the thing's folder is known and stayed, and the thing is still at its path, the output was moved away alone. If the recorded path still holds the same size and check, it is a copy.

own_output_is then keeps written_by as the first pass, since a direct write is conclusive. Next it combines across all entries. Any moved-alone verdict refuses outright. Whole evidence accepts. Single-output moved evidence accepts only when no entry shows a copy still in place. I do not fold all of this into came_with_project, because it only sees one entry, and the veto has to span them.

There are edge cases. When the thing itself is gone, alone_from no longer reports moved, so a whole write still stands, as the old !thing_stayed branch allowed. When the thing's folder was never recorded (folder not known), moved-alone cannot be claimed. The old rule refused when any output of the write had left its place. The new rule looks only at each entry's own path. I need to check that one output of several moved alone is still refused through the holds checks in came_with_project. A copy of one output remains impossible to tell from that output copied alone, so by design a single-output copied project is left to the caller. The test comment says the window asks while the port and a batch run keep it.

The test table should pin each case for a writer with several outputs and for one with a single output. It should vary the move kind, whether the move crosses to another filesystem, and whether the thing was edited before the next write. That covers projects moved, renamed or copied, the thing saved anew, changed copies, outputs copied or moved alone, and one output of several moved alone. The expected value of own and of the single-output column should be set for each.